Every command handler repeats the same hand-written check: run a fallible call, and if it failed, return `std::unexpected(x.error())`. This clutters the settings commands and their siblings. The goal is to shorten early-return error propagation to one readable line per call and keep behaviour exactly as it is.

In the settings commands, `finish_onboarding` and `open_data_folder` each start with `if (auto user = context.store.require_user(); !user) return std::unexpected(user.error());`. `null_when_done` does the same thing for a `Result<void>`. The pattern appears across the comparison, engine, pilot and update commands as well. It is noisy, and each copy is a fresh chance to return the wrong error. I want one shared propagation macro in its own header, used everywhere. A helper function can't do this, because the return has to leave the calling handler.

The macro has to accept an rvalue, which is why `null_when_done` moves `outcome` into it. It also has to work for `Result<void>` and for valued results. Elsewhere it is used as an expression that yields the value, for example `auto found = TRY(...)`, so the header probably relies on statement expressions and I should check that the compilers we target accept them. A test should pin down that a failing `require_user` still returns its exact error and that the success path still returns null.